When a tool's addendum is so high that the two flanks of its rack tooth meet below the tip line, the input check still only warns that the tip radius is too large. It quotes a largest radius that is zero or negative. That points the user at the wrong value. The check should say that the tooth is pointed and give the addendum limit the user has to stay below.

Today ToolProfileWarnings computes rhoMax with RackTipRadiusMax from alpha, haP0 and prP0, and only warns "rhoaP0 > rhoMax mn !". If haP0 is high enough that the flanks cross before the tip line, rhoMax comes out zero or negative. Any positive tip radius then trips that warning with a nonsensical limit, and no change of radius can fix it. The real fault is the addendum. So I branch first on !(rhoMax > 0), which also catches a NaN, and in that case warn "Warning: haP0 > limit mn: pointed !". Only otherwise does the old radius comparison run.

For the limit I declare ToolPointedAddendum in this header next to ToolRootRadiusMax. A flank sits at x = pi/4 + prP0/cos(alpha) − h·tan(alpha). Setting x = 0 and multiplying through by cos(alpha) gives (pi/4·cos(alpha) + prP0)/sin(alpha). The function takes alpha in radians. Its comment names the warning text so the profile form, which probably proposes addenda, can refer to the same limit. The header comment for ToolProfileWarnings needs its list of warnings reworded to put the pointed case first.

Tests should check that the formula matches where RackTipRadiusMax crosses zero. They should also check that a pointed tool gives only the haP0 warning and no rhoaP0 warning, and that the behaviour is unchanged just below the limit.